The engine-launch tests check the same failure twice. One test runs an analysis with the engine missing and checks the prefixed system error text. A second test repeats that run only to check how long the text lasts. The wanted outcome is one test that covers both: the exact message, that reading it does not clear it, and that it is cleared at the next editor or launch call. This cuts setup and keeps the suite easy to follow.

Today the first test calls RunAnalysis with no Cleavage.exe in the scratch folder. It checks for kLaunchFailed, compares GetErrorText against "Error: 'Cleavage.exe'\n\n" plus SystemText(ERROR_FILE_NOT_FOUND), and only then checks that the system part is non-empty. The second test launches again and only checks that the text is non-empty, twice. After that it calls CreateEditor(nullptr) and expects the text to be empty, and probably does the same for the launch path further down. I am merging them into one test whose name states both behaviours. The plug-in and editor tests are being consolidated in the same way.

In the merged test, the length check becomes an ASSERT and moves before the string comparison. If SystemText ever returned nothing, the expected string would be just the prefix, and a passing comparison would prove little, so the test should stop there. The second read of GetErrorText now compares against the full expected string, not just non-emptiness, with the message "reading the text must not clear it". This shows the text is unchanged, not merely still present. The rest of the old lifetime test stays as it is: CreateEditor clears the text, and whatever follows about the next launch.